The destination-page tests cannot fake a folder whose volume's storage cannot be traced at all, as happens with a loop device that does not say which file it reads. Such a folder should be refused with the message saying it cannot be told whether it lies on the scanned partition. Today that case has no test coverage.

The fixture's Describe sets g_destination.storage from an ePlace. kScannedImage and kNtfsOnScannedImage get a kTraced trace covering the scanned image's extent. Every other place gets a kNoBlockDevice trace with no extents. There is no way to describe a volume whose trace comes back default-constructed, the state the tracer probably yields when a loop device cannot name its backing file. I am adding kUntraceable to the enum and, for it, assigning a default StorageTrace{} instead of kNoBlockDevice. The nested conditional keeps the scanned cases first, so nothing changes for the places that already exist.

The status table then gets a row "a volume that cannot be traced" at /media/loop/out. It should pin down that the status is kStatusScannedDrive, that confirm stays enabled, and that confirming shows the "cannot tell" text, the same as the unresolvable case, not the on-scanned-partition text. The refusal column and the RefusalSaid helper belong with the table. That way each row also checks the exact message, or that no box appears.